Test fixtures that need a scratch folder each build their own path under the system temp directory, name it from the current test, and clear out leftovers. That logic gets copied from test to test and drifts. Fixtures should get a fresh, empty temp folder in one consistent way.

Right now the Screenshots fixture's SetUp joins std::filesystem::temp_directory_path() with "vantorix-shots-" plus the current gtest test name. It then calls remove_all so the test starts with no folder left over from an earlier run, and TearDown removes the folder again. Other fixtures in the test suite probably do the same thing, each with its own prefix and small differences in how they clean up. I want one shared helper that takes a short tag such as "shots" and returns a fresh path. It should keep the per-test naming and the clearing of old contents, so every fixture calls it the same way and none has to touch gtest internals.

I'll put the helper in a separate header, temp_folders.h, so any test file can include it, and the other fixtures that build temp paths still need a look so they can switch over. TearDown stays as it is. The helper should keep folder names distinct between tests so parallel or repeated runs don't collide. A check for it should confirm that the folder starts empty even when an earlier run left files behind, and that different test names give different paths.